The explorer's price check only knows the prices a drug list showed beside items picked from it. Items entered by code or barcode are never checked. A form that shows a discount has its grid skipped entirely. If the list itself shows the wrong figure, for example another item's price, the check agrees with it. I want every grid line and every stored charge line held to its own item's prices under the hospital's pricing rules, less a discount only where the line or form shows one. A fault should say whose price it actually is.

Today `pricesOf` builds the acceptable prices for an item from what `Answers` recorded when it picked the item from a list. It starts from `listedPrices`, adds any `listedOverADiscount` figures that match the item's book prices, and then adds the item's in- and out-patient `SellingPrice` with and without a 1.12 VAT factor. It returns nothing at all when no list showed the item, so both `linesAsListed` and `pricesAsListed` skip the line. `linesAsListed` also returns early whenever `discountShown(window)` is true, and it skips any line with a non-zero discount column. So the oracle is the pick list, not the books, and large parts of the walk go unchecked. A list bug that shows one item at another's price passes as well.

I want the reference to be the item itself. A separate price model, built from the hospital database, answers three questions: whether it knows an item, whether a unit price is one of the item's own, and whether an amount for a quantity, less a discount, is one of them. It also tells which other items carry a given price, so a fault can read "the price is X's". It keeps the pricing rules in one place instead of spreading VAT guesses through `Invariants`. With it, `Answers` no longer needs to record listed prices, and the window-scanning code there can go.

For the grid, I pull the heading scan into a small helper that now also finds a "Price" or "Unit Price" column. A shown unit price is checked on its own. The amount is checked against quantity and the summed discount columns. A line counts as discounted when the form shows a discount or the line's discounts are non-zero. I record `discountSeen_` for the rest of the walk, because stored rows can no longer see the form. Lines with no code, an unknown item, a zero or unreadable amount, or a zero quantity stay unchecked. I also pass the window to the model's `noteShown`, probably so it can learn prices the form shows. How that interacts with items repriced meanwhile still needs a look, since I stop consulting `meanwhile_.repriced()` here.

For stored rows, each charge table gets a discount expression. Card and assessment read `ifnull(t.Discount, 0)`; the two pharmacy tables have none and use 0. A row passes if its unit price is one of the item's own, or if its price is zero and its amount is own for its quantity and discount. A negative quantity is a return crediting what the slip charged, discount included, so I treat it as discounted. Until now every inserted row in `temp.ledger_written` was reread on each step. I keep a `pricedUpTo_` mark and read only rows past it, so an old row faults once rather than forever. That assumes the ledger's rowid grows with `documentRowsWritten()`, which is worth confirming.

The rule name changes to "price not its item's own". The header comment should describe the new rule, and `after` calls the renamed checks at the same points as before. The fault text gives the place, the figures seen, the item's own prices, and any other items priced at that figure.

Tests should pin down several cases. A line entered by code at another item's price must fault and name that item. A discounted line at the item's price less its discount must pass. An undiscounted form showing a reduced price must fault. A return row at the discounted unit price must pass. A bad stored row must be reported once and not again on later steps.